A workbook written by another program can hold NaN or infinity in a numeric cell. Today such values are read as ordinary numbers and can spread into computed plot values as non-finite results. The reader should treat them the way a spreadsheet does, as the #NUM! error value.

In TXlsReader::ReadFile, a FREEXL_CELL_DOUBLE cell goes straight into TPackedCell::Number with whatever double freexl hands back. A spreadsheet never holds NaN or infinity, but a file from another tool can. Such a cell then looks like a number to every later check that only asks whether the kind is Number. I want it to stop being a number at the point it enters the workbook. I check it with std::isfinite and store the text "#NUM!" through sheet.PackText, which means I need to include <cmath>. That is what a spreadsheet shows for a number it cannot hold. Downstream, a Kind check then turns the cell away with the normal error message. Integer cells are always finite, so they stay as they are.

Large finite values such as 1e300 still get through here. They are real doubles, so this is not the place to reject them. The range test against single precision belongs with the callers that convert to float. They get a separate FitsSingle check, and ParseDouble also gets stricter. Tests should load workbooks that hold raw nan, inf and 1e300 values in sheet 3. Each should give the column error, keep the reference values, and produce finite plot averages after a run.